The device list widget and its tests still depend on the discovery layer's device-record types just to describe columns and row marks. The widget should stand alone, needing only titles and widths, and the ONVIF record parser should live with the control code.

Today the list widget's header pulls in the discovery device-record header. Its column specs carry a DeviceField next to the title and width. The widget's setColumns loop only turns each title into a header label and sizes the columns, so the field tag rides along unused. Row marks use an enum from the same place. That ties the controls layer to discovery for no real gain. I'm giving the widget header its own column struct, with just a UTF-8 title and a pixel width, plus its own row-mark enum, and dropping the discovery include. I'm not keeping the field in the struct. Which field a column shows is the controller's business, set by the order of the texts it passes in.

This dialog test has to follow. Its column table loses the DeviceField entries and keeps the same titles and widths in the same order. Its OnvifRecordParser include changes to the control path, because the parser moves there. The fuzz targets, the parser's own source and MainController need the same include fix. Any other includer still needs a look. Tests should pin down that the titles and widths still show up, and that setRowCheck still stores the mark in checkRole and clears it with None.